When a new profile is created, its folder is made with whatever mode the process defaults give it. Other local users may then be able to enter it and read the CRM data inside. A newly created profile folder should be accessible to its owner only.

In openOn, the direct-folder path calls QDir().mkpath(folder) and then opens the engine with a DIRECT:// profile path. mkpath applies the usual default mode, so a fresh profile directory is probably group- or world-readable under a common umask. I want the folder locked down to owner read, write and execute only. I also do not want to override the mode of a folder the user already has, because they may have set its permissions on purpose. So I check QFileInfo(folder).isDir() before mkpath and call QFile::setPermissions only when the folder did not exist before. mkpath can create missing parent directories too, and those keep their default mode. Only the leaf folder gets tightened.

This fits with the related work elsewhere. New SQLite database files are pre-created with mode 0600, and archives and extracted entries default to 0600. The directory is the remaining gap. A test should create a profile in a folder that does not exist yet and check that it ends up owner-only. It should also open an existing folder and check that its permissions stay unchanged.